When the receiver saves a sample from the sampler, the file gets no name for it. The sampler's own name for that sample is lost. Before the dump, the receiver should ask the sampler for the name and write the file with it. The end-of-run summary should show the name. A sampler that gives no name must still be received normally.

Today the link layer only offers RunDumpLink. The receiver requests a dump and writes whatever arrives, and the summary reports the sample number, counts and file name, but no name. I'll add a second link entry beside RunDumpLink. It sends the name request from the Sample Dump extensions, then reads bytes through a SysexAssembler for up to kNameWaitSeconds and passes over anything that does not parse as the matching name transmission. A silent sampler is normal, so running out of time gives kComplete with an empty name rather than an error. Esc or a break gives kAborted, and an absent interface gives kLinkFailed.

I ask before the dump, not after, so the file is written once with the name. A listening run sends nothing, so it skips the request. EndFailed then needs a form that works without a sink or receiver header. The test sampler has to answer name requests separately, so that the dump replies keep their places. Tests should cover these cases: the name appears in the summary; a non-answering sampler still completes; a listening run sends no request.